When the AVI writer runs out of room, the file it leaves is broken. This happens when the disk fills or the process hits its file size limit, and it also happens when a conversion is aborted in the middle of a long record. The header, sizes and index are missing, so players cannot open the file, and an abort has to wait for a large chunk to finish. Such a file should instead end as a valid AVI holding every whole chunk written before the stop, with its index. If it holds no video frame, it should be removed. The header written when the file opens should already name the codec and picture size.

Today `WriteHeader` takes only a path, the picture size and a start time. The header does not reach the disk when the file opens. The existing /dev/full case shows this: the open and a chunk both succeed, and only `Close` reports -4. When something fails, `Fail` records strerror, calls `fclose` on the stream and clears the state. Whatever the stream had flushed by then stays on disk: a partial file with no valid RIFF sizes and no idx1. The same leftover appears when the conversion stops for an abort, and that stop cannot happen inside one big `WriteChunk`.

I want the file to be usable at every point. First, the header goes out when the file opens. For that, `WriteHeader` needs the video chunk type, so it can write the right fourcc (DIVX, H264 or MJPG) in both places along with the width and height. The RIFF and movi sizes stay zero until the file closes. Every caller gains that argument.

Second, a failure or a stop goes through one path that finishes the file instead of abandoning it. The path closes the stream so it writes what it can. It then works on a duplicated descriptor and uses fstat to learn how much data really landed. If the descriptor is not a regular file, as with /dev/full, there is nothing to cut or remove.

Next it trims the index back to whole chunks. A chunk is dropped if it ends past the data length, or if its idx1 would not fit in the room left. Under a size limit, the room left is the current length. The "00db" entries for missing frames share the offset of the chunk before them, so they must go out together with that chunk. After trimming, the frame, audio-chunk and audio-byte counts are recomputed from what remains. Finally it writes idx1 and the header with pwrite at fixed offsets, and it removes the file if no video frame survives. The removal has to check device and inode first, so it never unlinks a different file that now sits at that path.

I could write to a temporary name and rename it at the end. But that would still lose everything on an abort, and the finished-file sizes tell me exactly where to cut. For aborts, the writer takes a pointer to a stop flag and checks it between the partial writes of a chunk bigger than the stream's buffer. It then returns a distinct stopped result, and separately offers a way to end the file between chunks. The conversion code wires its abort request into this. It closes normally only when the run finished, and it slices long G.723 records so an abort is noticed between slices.

The tests should pin several things down. The opening header is readable while the file is still open, with its size equal to the header constant. For out-of-room cases, I run a child process under a file size limit against a clip that has gaps, odd sizes, sound, and one chunk of 1600001 bytes. The writer must report exactly one -4 failure whose reason mentions "too large", and no file may remain open. The result must be byte-identical to the file a normal run writes with the most chunks whose closed size fits the limit, or absent when none fit. The limits tried include s1 - 1, s1, s4 and one byte short of the full file. For aborts, I cover a stop inside the large chunk, a stop when that chunk is the first, a stop between chunks, a stop before any chunk, and sound only. Each must match the reference file for the chunks before the stop, or leave nothing when those hold no frame.